The self-upgrade check always reuses the proxy that the transfer form picked at startup, even though that choice may have been made before any server was known. Its request to the server's file list should go through the proxy that fits that list's own host, and go direct if the host is on the browser's bypass list. It should still carry the session's proxy user name and password.

Right now CheckSelfUpgrade builds its own TNewIDHttp for the getfilesinfo.jsp request. When DataTransferForm exists, it copies the proxy server, port, user name and password straight from SessionClient().Request. That request holds whatever proxy was found when the form was created, and that may have been for no server, or a different one. So the list request can go through a proxy that does not match its host, or skip one it needs. It also ignores the bypass list for this host.

The form already has ApplyProxy(client, host), which chooses from the settings it read at creation. I'll add a ChooseProxy on the form rather than repeat that logic here. ChooseProxy first clears all four proxy fields, then runs ApplyProxy for the host taken from the address with GetUrlHost. If a proxy is chosen, it copies in the session's user name and password, so a direct request carries no credentials. With no form, the client still goes direct as before.

The test should no longer poke the session client's proxy fields by hand. It should set the browser proxy settings, build the form afterwards so it reads them, and set credentials on the session client. Then it should check that the download works both direct and through the proxy. The registry key it sets has to be deleted in TearDown.